The whole-game test checks the final message boxes by hand: it slices the JSON text at the first ']' after "message_boxes", counts '{' characters, and searches for the exit text. That check is brittle and hard to read. The test should instead state plainly which message boxes appeared, so that a failure lists them and the check matches the other tests.

Right now the test finds "\"message_boxes\": [" in the state dump and takes the text up to the next ']'. It expects exactly one '{' in that slice and expects "ゲーム終了します。" somewhere inside it. This breaks easily. A ']' or '{' inside a message's text would move the cut or change the count. On failure it prints a raw JSON fragment, not the messages themselves. And it checks the box count and the text separately, not the list as a whole.

I want to compare the whole list at once, using a helper, UnexpectedBoxes(state), that returns the shown message-box texts as a vector of strings. Then a single EXPECT_EQ against {"ゲーム終了します。"} checks both how many boxes there are and what they say, and gtest prints both vectors when they differ. I still need to confirm that the helper exists, or add it near Has and ReadFile. The name suggests it may skip boxes that are expected anyway, so I should check how it filters and make sure the exit message still comes back. The assertions on "end", "exit_code" and an empty stderr stay as they are.